The replacement-plan page shows the calendar, the purchase chart and the tire lists, but it has no table of what has to be bought. I want a purchase plan on that page: per tire size and kind, the monthly counts and amounts for the selected year. It should refresh whenever the year or the plans change, so that buying can be planned from the same screen.

Right now PlanPage builds a single column: PurchaseChartSection, then the month grid, then the undated card and the replacement card. showYear() fills the twelve MonthCards from the plans for the selected year and does nothing else. The purchase table belongs in its own widget, a section that takes the AppController (it probably needs it for export and actions). The page holds it in a new member, m_purchase, and places it directly after the month grid. At the end of showYear() the page passes m_plans and m_selectedYear to it, so a year change refreshes it the same way it refreshes the month cards.

I also add a purchaseSection() accessor next to purchaseChart(), so tests can reach the widget. In the header a forward declaration of PurchasePlanSection is enough; the real include goes in the source file. A test should check two things: switching years updates the section, and the table reports as many rows as the model contains, since the table does not scroll vertically and its height fits its rows.